Registering the file types writes the MIME package, icon and desktop entry under the user's home. Nothing checks that these files match the ones shipped in packaging/. They could drift apart, and then an installed system and a per-user registration would behave differently. A test should catch any difference, allowing only the desktop entry's runner path.

Right now registration::registerFileTypes takes a home directory and a runner path and writes to the locations that registration::pathsFor gives: mimePackage, icon and desktopEntry. The existing tests only check that it fills in missing files, leaves existing ones alone, and quotes Exec arguments. Nothing compares the contents with what packaging/ installs, so an edit to one copy can silently go stale. I want a test that reads the packaged files through a build-time KX_PACKAGING_DIR definition. The build has to supply that definition, probably in the test target's CMake setup, and I still need to check that.

The MIME XML and the SVG should be byte-identical. The desktop entry differs on purpose: the packaged one runs "kxvm %f" from the PATH, while registration names the runner by its path. I'll use a runner path that contains a space, "/opt/Kestrix 1.0/kxvm", so that quoting is exercised too. The test first asserts that "\nExec=kxvm %f\n" is present in the packaged entry, so a missing line fails loudly and is not a confusing mismatch. It then substitutes the quoted path and expects the two entries to be equal.